Several source and test files no longer match the project's clang-format style. Include order, trailing-comment alignment, over-long table entries, one-line `case` bodies with several statements, and indentation width all vary from file to file. So anyone who runs the formatter before a real change gets unrelated whitespace churn mixed into their work, and any formatting check fails. The wanted outcome is every affected file exactly as the formatter would leave it, with no change in behaviour and no change to any test expectation, so later diffs show only real edits.

The command-line test file includes gtest first, then the standard headers, and only then the header it tests, `driver/options.h`, grouped with the assembler header and `support.h`. The formatter's include sorting treats a test's own header as its main include and wants it alone at the top. So `driver/options.h` moves above gtest, in its own block, and the remaining project includes keep their order.

The table in `NamesLongerThanTheFieldsAreRefused` has its trailing comments padded to a column the formatter no longer picks. They need to line up two spaces past the longest commented entry, so I'll pull the comments in. Only whitespace changes. The strings `n1019`, `n1020` and `n1022 + ".z"` and their expected results stay exactly as they are, so the 1023/1024 boundary the comments describe is still what gets tested.

In `OptionsSetTheirState` some entries put the lambda and the label string on one continuation line that the formatter won't accept. Once a braced entry has to break, it wants the lambda and the label string each on a line of its own. Entries that fit whole on one line, such as the `-g`, `-i` and `-L` cases, already do so and stay as they are. The `-m` entry is the odd one out: its lambda shares a line with the argument list. It should get the same shape as the others, with the argument list, lambda and label on separate lines. The predicates and label strings themselves stay untouched, so each case still checks the same `Options` fields.

The other files need the same kind of cleanup, so the tree ends up consistent in one pass. The `SourceEntry` and `SourceState` member comments need realigning, like the text-reader case table. In `applyopt`, the `case` labels with several statements on one line (`'A'`, `'f'`, `'h'`, `'m'`) get one statement per line with the `break` last. Single-statement cases keep their compact form. The stamp generator used four-space indentation and has to come down to two. Its input handling is also being regrouped there, with the `inputEnded` flag and the two readers moving into a small struct and `findversion` taking it as an argument. That part is not pure whitespace, so it needs a careful read to confirm the CR LF and Ctrl-Z handling and the fgets-like splitting still behave the same.

One edge case needs real care. The text-reader test writes `"ab\x1A" "cd"` as two adjacent literals on purpose. Joined into one literal, the hex escape would absorb the following `c` and `d`, because they are hex digits, and the file contents would change. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not merge them by hand while touching that line. The same goes for any lambda or string I rewrap: I'll move only line breaks and spaces, never tokens.

For testing, the existing suite is the check. Every table keeps the same rows in the same order, so the same cases should pass, and the stamp generator should still print the same stamp for the same `start.z`. Beyond that, running the formatter again over these files should change nothing. That idempotence is what shows the style is now settled and will keep future diffs clean.